The daemon works out several timer and watch settings in more than one place. The hot-reload path caps the board poll interval with its own inline limit. It stores the unlock spacing uncapped, so a huge `advanced.interUnlockDelay` reaches the timer as is. Whether the configuration and topology files are watched, and how often, is decided again from the raw document by the watch setup and by the reload diff. These readers can disagree, and editing keys of a resolved configuration can leave stale values behind. Each setting should be resolved once with the configuration, capped where needed, and read from there by every consumer.

Today `apply_hot_changes` builds the poll interval on the spot. It takes `boards.pollInterval`, caps it at a hundred-year literal and converts it to milliseconds. The spacing branch stores `inter_unlock_delay_ms` without any cap. `spawn_config_watch` re-derives two things from `config.file`: whether the topology file is watched (override present, enabled, `watch` defaulting to true) and whether the configuration file is watched (`reload.enabled` defaulting to true). It then turns each raw `watchInterval` into a period through `effective_watch_interval`. The reload diff has its own helpers for the same decisions. So there are three copies of the same logic, and the cap lives only in one of them.

I want these values on `Config` itself, resolved next to `presence`, `legacy_topic` and `bridge_admin`. That means a capped `poll_interval` and a capped `unlock_spacing_ms`, sharing one named limit. It also means an optional watch setting per file, which is absent when that file is not watched. A function that fills all of them lets `validate_config` call it. Any code that edits keys of an already resolved configuration can call it again, so no reader keeps a stale period. The alternative is a shared helper that every reader calls with the raw file. It still leaves each call site free to forget the cap or the default, which is the problem I have now.

With that in place, this code only reads the resolved values. The poll branch passes `new_config.poll_interval`. The spacing branch stores `unlock_spacing_ms`, but the log line keeps showing the configured `inter_unlock_delay_ms`, so people see what they wrote. The watch setup tests the two optionals and uses their periods. The trigger conditions stay on the configured values, so a change is detected exactly as before. The diff compares the resolved watches, and the machine config path helper takes the whole configuration. Both still need matching updates, and the `watcher.hpp` include can probably go from the diff.

A test should validate configurations with a maximal `uint64` poll interval and delay and expect both capped at the limit. It should also cover `reload.enabled` false, an override with `watch` false or disabled, and explicit intervals. Finally it should edit keys, re-resolve, and check that nothing stale remains.